When an archive has tens of thousands of members, the check of each member's local header against its central directory record can't be trusted. It holds up on small test archives but has never been tried on large ones. A header that straddles a read boundary, or the join between two volumes of a split archive, may be skipped, misread or wrongly refused. If the file shrinks after its directory is read, headers past the new end must be reported as problems rather than passed. Every member's header must be checked exactly once, whatever the archive's size or layout.

The member table is built in two passes. The first reads the central directory and reports progress through a callback with the member count and how many are done. The second checks each member's local header against its directory record. That second pass is what lets a listing say "skipping mN: its local header names it" something else, and the existing tests show it does so. What I can't tell from the current tests is whether it holds when the headers are read in large pieces rather than one at a time. Every archive in this file is small enough that any buffering would take the whole file in one read. So no header has ever crossed a buffer edge in a test.

The risk is at those edges. A local header has a fixed 30-byte part, then a name and an extra field whose lengths the fixed part gives. If a read ends inside the fixed part or inside the name, the code must fetch the rest rather than treat the header as short or broken. It also must not silently jump to the next member. The same question arises for a split archive. Its bytes come from several volume files, so a read that reaches the end of one volume has to carry on into the next. A second case is a file that gets shorter after the directory pass. Any header the file no longer fully holds must carry a problem, and every member before it must not.

I'd rather test this on archives big enough to force many cuts than add a hook that shrinks the read size. A hook like that would only test the code path it creates. So the tests build an archive of 60000 stored members, mostly a few bytes each, with a 100000-byte member every 2000th and a longer local extra field every 13th. This spreads header positions unevenly across several megabytes. A builder that takes a predicate for which members' local names differ lets me build two archives, one flagging even members and one flagging odd. Between them every member's header disagrees exactly once. If any header goes unchecked, a wrong name shows up in the listing. The expected listing is exactly the other half of the members, in order, with the last flagged member named in the error.

For truncation I wrap the bytes in a source whose readable end can move. It returns nothing past `cut` and shortens reads that cross it. The progress callback sets the cut once done reaches the member count, which is as the local-header pass begins. The cases cover the very first header, a cut exactly at a header start, and cuts 12 bytes into the fixed part, 2 bytes and 5 bytes into the name, including the last member. Every member before `firstLost` must have an empty problem, and every one from it on must have a problem. The member count must stay the full directory count.

For split archives I write numbered volumes with `.001`-style names, each the size of the offset of member 5000's header plus either 9 or 33 bytes. The first volume boundary then lands in that header's fixed part or in its name, and later boundaries fall elsewhere. The listing must have no error and every member.

The test file needs the member table header and `RandomAccessSource` from the zip format code, plus `<cstdio>`, `<cstring>` and `<functional>`. The builder's `Layout` must expose `headerOffsets`. Whether the reading code itself needs a fix depends on what these tests show, and its buffering still needs a look.